The consumption load is tied to the whole application state. It takes the data modules and the shared context, keeps its own "load in progress" and "store missing" flags in that context, and reads the period from the workstation's PERIODO table itself. That makes it hard to call from anywhere else, such as a report run or a test, without building all of that state. The load should take only what it needs: the request's parameters, already holding the period, and the connection it reads from and the one it writes to. It should still check the store and keep its transactional behaviour.

Today CarregarConsumo takes DM, DM2, Contexto and Acompanhamento. It returns early when contexto.LojaAusente or contexto.CargaEmCurso is set, and it holds CargaEmCurso true through a small RAII guard for the length of the load. It reads DATAINICIAL and DATAFINAL from PERIODO on dm2.SQLConnection1 into contexto.param, then sets or clears LojaAusente after it checks DADOSGER. lojaCadastrada reaches into dm.sqlcon1. The function does two jobs at once: it loads the data and it guards the application's state. So every caller has to build the full context and the data modules just to run a load.

I am narrowing the signature to a const ParamRelatorio and two Connections: suite for the reads (orders, formulas, ingredients, suppliers, conversions) and reporting for RP_VENDAMP. The period becomes the caller's job and arrives in the request, as DataInicial and DataFinal. I am dropping the CargaEmCurso result and the in-progress guard, and the function no longer writes LojaAusente. If the application still needs either flag, it belongs in the caller that owns the context. I could have kept Contexto and only swapped the connections, but then the hidden flag state would stay, and it is exactly what keeps the load from being reusable. The store check stays as before: an empty CNPJ is no store, and a missing store shows "(5) …" and returns LojaAusente with nothing changed. The retry, the single transaction and the warnings shown after commit are not touched.

The callers have to change. The form drops its include of CarregarConsumo.h, probably because the load now runs through a separate execution path, and I still need to check which caller now reads PERIODO and keeps the flags. In the tests, the fixture fills a ParamRelatorio with store, station, order type and period and passes dm.suite and dm2.reporting. The old helper named pedido becomes umPedido so the name is free. The check on CargaEmCurso goes away. The tests should pin down that the period comes from the request, and that a missing store gives LojaAusente and leaves RP_VENDAMP unchanged.